A peer that sends without pause can hold the socket thread inside ReceiveAll indefinitely, since it keeps draining until the socket is empty. The thread then never reaches its stop handling or its pending sends. Each call should read a bounded amount and then return.

ReceiveAll loops forever on a non-blocking recv with MSG_DONTWAIT, plus MSG_TRUNC for datagrams. Each block goes through the owner's relay when one is set, then to DeliverReceived, and the loop continues. It leaves only on an error path: EINTR retries, and anything else returns, kOpen for a datagram socket and kFailed otherwise. Draining everything was deliberate, so that a burst is not left to overflow the kernel buffer. The cost is that a sender that never lets the queue empty keeps the loop spinning, and the caller never gets control back to notice its stop event or push out its own sends.

I'll cap each call with a byte count. I'll keep a running total of the delivered lengths and leave the loop once it reaches a per-call limit, which goes beside kReceiveSize and kReceiveBufferBytes in the header. Leaving because of the cap returns kOpen. The socket is still readable, so the thread's wait should come straight back, and little is lost against the drain-all intent. A count of blocks would be an alternative, but counting bytes ties the cap to the same units as the kernel buffer. I count `length` as it stands after the relay runs, not the raw n. For datagrams with MSG_TRUNC, n can be larger than the buffer, so how `length` is clamped before the relay needs a look. The check runs before each read, so one block can push the total past the cap. The header comment needs updating to match. A test should feed more than the cap in one go and check that ReceiveAll returns kOpen with some data still queued, and that a later call delivers the rest.